Opening a Model 184 return with many members is slow. Loading the rows of a page copies the database handle, opens a snapshot recordset, and converts each record through the generic per-field path. A single return can hold around a thousand members, so this cost is paid on every load. Rows should be read directly from the query, in the same order and with the same values as today, so that large returns open quickly.

Today LeerFilas184 copies the BaseDatos handle, opens a Snapshot recordset on SelectCodigo(hoja) ordered by Contador, and calls LeerFila for each record. I expect LeerFila resolves each field back to its Casilla184 by column name, which means CasillaDeColumna184 runs once for every field of every row. Until now that lookup walked the whole page. I'm turning it into a per-page hash in the dictionary, keyed by exact name and by lower-cased name. The rest of the cost is materialising the snapshot and going through the generic recordset.

My plan is to stream with db.recorrerConsulta. The column list comes from Columnas184(hoja), with Contador placed first, so column i+1 lines up with CasillasHoja184(hoja)[i] and no name lookup is needed. That only holds if Columnas184 and CasillasHoja184 return the same order, and I still need to confirm it. I'm choosing this over simply keeping the snapshot with a faster lookup because streaming also avoids the copy and the snapshot.

The type conversion has to match what LeerFila produced, as far as I can reconstruct it. A null text field becomes an empty QString and any other null becomes an invalid QVariant. Moneda goes through fila.importe, falling back to Importe(). Largo goes through entero, Fecha through fecha, and everything else through texto. Each value is keyed by c.nombreColumna(). The callback returns true so every row is consumed. A test should load a multi-row return and compare it against the old path field by field, including nulls, dates, amounts and the ordering by Contador. It should also check that lookups with different casing still resolve.